Counting PCI devices of a given base class re-reads every device's sysfs class file on each call: an open, a read and a close per device. Repeated counts should be cheaper, while still keeping libpci's judging rules and noticing devices that leave and come back.

Today SysfsPciClasses keeps only devicesPath_, and Count walks the bus listing and reads each device's class file every time. A device's class cannot change while it stays on the bus, so most of that I/O is wasted. I will keep a mutable cache in known_, since Count is const. Each entry holds the device's name, inode, change time and parsed class code, and a flag that marks whether the entry turned up in the listing now being read. On a later call a stat of the class file is enough. If the inode or the ctime differs, the file is a new one, from a device that left and came back, and I read it again. Entries not listed in this pass get dropped.

The libpci rules stay as they are. A bad entry name or an unreadable class file fails the count. An unparsable file counts as class 0, and that 0 is cached like any other class code. A failed stat should fail like an unreadable file does. Tests should check that an unchanged file is not re-read. They should also check that a replaced file, with a new inode or ctime, is read again, and that a removed device stops being counted. The implementation file needs the matching logic and the new includes.